The file-open dialogs in this window behave inconsistently. The library open dialog only sets the accept mode to "open" and never asks for an existing file. The molfile picker behind the IsisDraw button sets the file mode but not the accept mode. Both should behave like every other open dialog in the application: the same configuration, and only an existing file can be chosen. That way users get one predictable experience, and a missing file is never handed back.

In WindowFiles::libraryFile, the QFileDialog always gets setAcceptMode, choosing AcceptSave or AcceptOpen from the save flag. Only the save branch adds more settings: the sdf default suffix and DontConfirmOverwrite, because an existing library is added to and never overwritten. The open path therefore has the default file mode, so it can return a name that does not exist. In TSrch_Struc::IsisDrawBitBtnClick, the molfile dialog sets ExistingFile but never sets the accept mode. Each call site decides for itself what an open dialog means, and that is how the two have drifted apart. I'd rather use a shared platform helper, which I'll call makeOpenDialog from platform/FileDialogs.h. I still need to check that the header exists and what the helper sets; I expect it to cover both AcceptOpen and ExistingFile. That is better than patching each site by hand, because it keeps every open dialog configured the same way.

For the library dialog, I'll move setAcceptMode(AcceptSave) into the save branch and call the helper in the else branch. The save behaviour stays exactly as it is. Both dialogs keep their selectFile defaults and their checks on the result. Other open dialogs in the project probably should use the helper too, which is worth a look. A test should pin down that, with no answers_ override, the open-library and molfile dialogs are in open mode and require an existing file. It should also check that the save-library dialog still has AcceptSave, the sdf suffix and no overwrite prompt.